Several test files each carry their own copies of helpers that compare a live fetched-results model against a fresh run of the same request, and the copies have drifted: one fetch excludes pending changes, another does not. The tests should share one definition so every comparison means the same thing.

Today one test file defines freshRun so that it copies the request, turns off includesPendingChanges, and fetches. The remote-change test defines its own freshRun that fetches the request as given. The crash-safety test has no freshRun and builds the same list inline from view->fetch. Three files also each define an identical listed that walks the model's rows through objectIdAt. The drift is a trap, because "fresh run" should mean what the saved store returns.

I'll move both helpers into the shared test header next to itemsNewestFirst, which means it has to include FetchedResultsModel. I'll keep the saved-store version. That changes the remote-change comparisons to exclude pending changes, so I still need to check that those contexts hold no unsaved edits. The crash-safety test can then call freshRun(view, itemsNewestFirst()). The existing comparisons should pass unchanged.